In the main window the group tree and the device list are built as children of the splitter before the splitter takes them as panes. The two panes should be made outside the splitter and then placed in it. When the window is resized, the tree should keep its width and the list should take up the rest, the way a static splitter behaves.

Right now OnCreateClient gives the splitter as the parent to both CreateView for the tree and OrbaFileView::Create for the list. After that, splitter->CreateView(0, 0/1, ...) adds their widgets as panes. So each widget is already a child of the splitter before it is inserted. That is probably what goes wrong. The splitter likely counts or sizes its own children separately from the panes it is handed, so the layout and sizes come out wrong. I will create both views with GetMainWindow() as the parent and let splitter->CreateView reparent them when it takes them. The row and column IDs from IdFromRowCol stay as they are.

The initial sizes given are 250 for the tree and 100 for the list. On their own, those sizes do not decide who gets extra space on resize, and the list should be the one that grows. I will set a stretch factor of 0 on index 0 and 1 on index 1. This assumes the panes are inserted in column order, which is true here. A test should check three things. The splitter holds exactly two panes, tree first and list second. After the window widens, the tree keeps its width and the list gets wider. The early FALSE return still happens if either view fails to create.